On Linux the app has no way to find the game install. There is no registry to query, and the platform layer does not say where Steam keeps its library folders. The Linux build needs the same game-discovery hooks as Windows so that locating the installed game works there too.

Today this Linux platform file covers only the start-up folders, the timer and sleeping, all through SDL. The shared Platform interface probably also asks each platform for a registry install path and for Steam root folders, because the Windows side finds the game that way. The Linux build lacks both answers. Linux has no registry, so QueryGameInstallPathFromRegistry should return an empty RegistryInstallPath, and the caller then falls back to the Steam search. I don't want to fake registry data.

For Steam I take the two usual roots under the user's home: ~/.steam/steam and ~/.local/share/Steam. I read HOME with getenv. If it is unset or empty, I return no folders rather than guess. A HOME that ends in a slash would give a doubled separator, so I strip trailing slashes but keep a lone "/". A test should pin down the empty-HOME case, the trailing-slash case, and the exact two paths in that order. The shared code that reads Steam's library folder list still needs a check that it accepts these roots unchanged.